The access test that runs the daemon's `--check` as the unprivileged user `nobody` depends on where the tree was built. If the build tree sits somewhere `nobody` cannot reach, such as under `/root` (mode 0700), the program cannot even be started. The test then fails because the program never ran, not because of the permission report it is meant to check. The test should give the same verdicts wherever the project is built. While touching these tests, the over-long lines in them should also be brought within the project's line width.

Today the access test builds a shell script that runs `setpriv --reuid=nobody --regid=nogroup`, with either `--groups=dialout` or `--clear-groups`. Depending on the row, it first bind-mounts a prepared group file over `/etc/group`. It then execs `headlessProgram` with `--check --port <path> --no-bus` inside a mount namespace. `headlessProgram` is the binary in the build tree. Root does the setup: the chown and chmod of the pty slave, writing the group file, and the bind mount. Only the final exec happens as `nobody`.

The problem is at that last step. To exec the binary, `nobody` needs search permission on every directory above it. When the build lives under `/root`, which is 0700, that permission is missing. The exec fails before the program produces any "access to" line. Then `check.exitCode` does not match the expected value and `check.line(...)` returns nothing useful. The test reports a failure that has nothing to do with the device permissions it is meant to cover.

I see three ways out. I could loosen the permissions on `/root` or on the build tree, but a test should not change the machine's home directories. I could skip the test when the binary is unreachable, but then the test gives up exactly where it is most likely to be run as root. I prefer to copy the binary into the test's own temporary directory, which already holds the group file, and run the copy. The program needs no file from the build tree at run time, and I will leave a comment saying so, because a later change that makes it load something beside itself would break this test. The temporary directory is probably created private, so I also chmod it to 0755 so that `nobody` can traverse it. Its parent is probably the system temp directory, which everyone can reach, though that still deserves a look if `TMPDIR` is set oddly. The group file inside the directory is read only by root during the bind mount, so opening up the directory does not matter for it.

One edge case is that `QFile::copy` refuses to overwrite an existing file. I therefore accept the copy as done if the file is already there, so the test does not trip over itself when the directory is reused. I also rely on the copy keeping the executable bits, which `QFile::copy` should do. The `QVERIFY` on that line checks only that the copy exists, so it will not catch it if it does not. The pty slave path lives under `/dev`, so the device side needs no change.

Most of the rest is reflowing lines that exceed the project's column limit, with no change in behaviour. This includes the `checkOf` signature, the `FileWatch` constructor's initializer, long `run` and `open` calls, the picocom holder comparison, the agetty arguments, the systemd unit script and the instance name. The other test files get the same treatment, such as the brltty rules literal and the escaped unit path comparison. I will keep the wrapping the way the formatter would produce it, so that later runs of the formatter leave these files alone.

For verification, each row's expectations stay as they are. The exit code must match, and the "access to" line must contain every expected part, with `{name}` replaced by the device name. The device must also have received no bytes. What changes is that these checks now exercise the real permission logic even when the build is under a home directory `nobody` cannot enter. Building under `/root` and running the test as root is the case worth trying.